When a dead build's work folder at the wanted name cannot be removed whole, for example because a mount point sits inside it, taking the work folder fails without saying why. The failure message should name the entry inside the folder that stayed and give its cause, and tell the user to move it away. The lock file must also stay behind, so that a later build can still prove that folder dead.

Today `RemoveWorkFolder` removes every entry other than the lock file through `folder.Remove`. It keeps the lock file whenever anything stays, and only otherwise removes the lock file and unlinks the folder itself. What stays goes unrecorded, so `Take` has no words to give about it. I am going to pass an optional `OpenFolder::Stayed` through `Remove` so that the first entry that stays is recorded with its errno. If only the final unlink of the folder fails, I record it as ".". A second pass, run while the folder is held locked, can then report what stays, or nothing if it is gone by now. I think threading the path and cause up from where the removal fails is better than guessing later from errno alone, because the message can then name the exact entry.

The test bind-mounts one temp tree onto `App/stuck` inside a dead work folder and skips when mounting is not allowed. It expects `Take` to fail with a message containing ": App/stuck stayed in it (Device or resource busy). Move it away.", and it expects the lock file to still exist. That pins down both the relative path inside the folder and the rule that the lock file goes last. It needs a test helper, `BindMount`, added to the test support files.